Several app tests construct CVantrel3 services by hand, repeating the same game, menu, settings, profiles and "test" version wiring in each one. This duplication makes tests noisy and means any change to the standard test wiring has to be edited in many places. The common setup should live in one place.

Right now the loading-screens test, the menu-program tests and AppRig::MakeApp each declare a CVantrel3::Services and set game, menu, settings and profiles, plus a version lambda that returns "test". Besides the menu pointer (a scripted menu, a real one, or nullptr when there is no menu), one menu-program test passes restarted settings and profiles, and the loading-screens test also sets loader. I want a single inline helper in the shared test header, next to AppRig. It takes the game, a possibly null menu pointer, the settings and the profiles, and returns the filled-in Services by value.

Passing menu as a pointer keeps the no-menu case that MakeApp relies on. Returning the struct, not building the app, lets the loading-screens test still set services.loader afterwards and then move it in. Other callers can hand the result straight to CVantrel3. Behaviour should not change. The existing tests, which still expect an empty GetFailure and the hi-score checks, pin that down.